Catalogue records are matched against booklist entries only by author and title, by title, by title inside a longer title, or by series. Many records carry ISBNs in their 020 fields, and the booklist has an ISBN column, but neither is used. A record whose author or title is written differently therefore goes unmatched even when both sides give the same ISBN. Records should also be matched by a shared ISBN.

The book field index finds the wanted fields in one pass over the directory. It keeps only the tags set in the BookTextTags bit table, which today are 82, 100, 110, 245, 440 and 490. TextInto sorts each kept piece into Title, Author, CallNumber or Series, and everything else falls into Series. If I add 020 to the bit table, it would fall into the Series bucket and be fed to BookTextCollector::Take. So I give it its own BookText value, Isbn. Take also returns early for tag 20, so an ISBN never reaches a statement, even if a caller asks for the Isbn text.

The ISBNs are wanted as separate values, not as one joined text. A new IsbnValuesInto clears the vector and collects every $a of every 020 in field order, as written, using ForEachSubfield over SubfieldAreaOf. Other 020 subfields, such as cancelled or invalid ISBNs, are left out. The views point into the record's bytes, so they stay valid only while those bytes do.

Normalising these values and comparing them with the ISBN-13 keys packed per booklist entry belongs with the matcher and the booklist loader. The new Isbn MatchKind and its text also need a look there. A test should check that 020 text never leaks into the series, that repeated 020 fields and repeated $a all come out in order, and that a record without 020 yields an empty vector.